The View menu's "Options..." entries under Item Bank Attributes and Keyword, and the "Compound Criteria..." entry, are plain commands with no check state, while their neighbouring view choices can show a check. They should be checkable so the menu shows which view is active.

The command table in BuildTable registers each attribute item (2001 onward) and each keyword item (kViewKeywordFirst onward) with check, and so "Question Name" is checkable too. The two "Options..." entries (2009 and 3309) and "Compound Criteria..." (3340) go through add, so they probably never carry a check mark. These entries now pick a view of their own, through the view-options handlers such as OnViewAttributeOptions, OnViewByKeywords and OnViewByCompoundCriteria. The menu should show them as checked when that view is in force, in the same way as their siblings.

The smallest fix is to register those three with check. Each keeps its label and its enable rule: NotAdmin, ViewByKeyword and CompoundCriteria. "Properties" (3338) is not a view choice, so it stays a plain add. I still need to look at how check works out the checked state for an entry and make sure the handlers set the state it reads. A test should show that 2009, 3309 and 3340 are now checkable with the same rules and labels, and that 3338 is still plain.